The first sound cue after the program starts comes late or clipped, because the connection to the sound server is only made when that first cue plays. A new run plays a cue for the first card, and the first click on BotAgenda plays another, while the window is still being built. The connection should be started early, at startup, so these cues find it ready. A cue played while that early connection is still being made must still be heard. Without a reachable server, nothing may stall and the program stays silent.

The sound tests already check that cues reach a null sink in a child process with its own server. soundReachesTheSink takes a list of delays and cues and checks how long the recording stays above silence against a shortest and a longest bound. silentWithoutDevice runs a child whose PULSE_SERVER points at a socket that does not exist, and it checks that two cues return within a second. In both tests the connection is made only on the first cue. That is what makes a new run's first cue late. I am adding a way to begin the connection ahead of time, and the program will call it right after the QApplication is set up. The tests need to cover that path as well as the old one.

In soundReachesTheSink I add a boolean column, ahead. The existing three rows get false, so their meaning does not change. The test calls connectAhead on the SoundOutput instance before the first wait when the row asks for it. Two new rows pin down the cases that matter. In the first, cue 11 plays at once, while the early connection is still under way. It must still sound for roughly its normal length, with bounds of 0.45 to 0.70 s around the 0.56 s it gives alone, so it is neither lost nor cut short. In the second, cue 10 plays after 300 ms, when the connection should be made, and it must match the 0.17 to 0.30 s window of cue 10 alone. Both cases need a band on duration, not just a peak check: a cue that is partly swallowed while the connection is set up would still be loud but too short.

I also compare the number of played emissions with the number of cues. Before this, the loop only checked that every emission that did arrive reported success. A cue dropped while the connection was pending would pass unnoticed. With the count check, every cue has to be accounted for, whether the connection came ahead or not.

silentWithoutDevice becomes data-driven too. It has one row that connects on the first cue and one that begins the connection ahead. The ahead row is the edge case I care about most. Starting a connection to an unreachable server must not block, and it must not leave the cues waiting on it. So the check that both cues return in under 1000 ms stays after the connectAhead call. The parent now starts the child with the test function name joined to the current data tag by a colon. Without the tag, each parent row would run both rows in the child, and a failure would be reported under the wrong row. The comment above the test now says that the player, rather than Qt, has already found the server in the parent process. That is why the unreachable case needs a child at all.

Other places follow from this. The application's run function calls connectAhead after setting the window icon. The register tests gain a row for a first BotAgenda click straight after load, which expects cues 11 then 10. The helper that prints the WebScreen picture size now clicks BotAgenda first. Those changes depend on SoundOutput having the new method. I still need to check that the played signal carries the same arguments on the ahead path.

What the tests must pin down, then, comes to four things. A cue played while the connection is pending is heard in full. A cue played after it is made behaves as before. No cue goes missing. With no server, connecting early costs no time.